The guard against running the program twice is a process-wide global. Because of that, the login tests have to set a lock path and release the lock by hand each time. I want the lock to belong to the login window: it should be taken at startup and let go when the window is destroyed, so tests can build several windows cleanly.

Today `init_login_window` calls the free function `acquire_single_instance()`. That function holds a process-global lock for the life of the process. Tests get around this by calling `set_single_instance_lock_path` in SetUp and `release_single_instance()` in TearDown. They also call it after every `window.reset()` that is followed by a new `start()`. This hand-kept state is fragile, because one forgotten release makes the next window refuse to start. My plan is to turn the lock into an owned object whose lifetime ends the hold. The path comes in through `LoginNeeds`, which means tests set it per window and production uses the per-user temp-folder path. The login window holds the lock as a member that is initialised from `m_needs`. For that to work, it has to be declared after `m_needs`, so member-initialisation order matters. `init_login_window` then calls `m_instance.acquire()`.

There are edge cases. A refused window must not take or disturb the first window's hold when it is destroyed. Once the first window is gone, a new window must start without any warning. If the lock file cannot be created at all, acquire should still succeed, so the shop is not blocked from working. Whoever builds the production `LoginNeeds` probably needs to fill in the path, and that still needs checking. The test should cover three things: a second window gets the "已经运行" warning and exits, a later refusal still sees the first window's lock, and after the first window is reset a new window comes up silently.